In a conform block on a curved host, points far out to the side of the children's footprint still count as near the host. The sag term grows without bound with distance from the frame's axis, so children get placed on the host where they should not be. The GPU shader's test should limit the sag to the children's footprint, matching the CPU interpreter.

Today the GLSL step computes near as host − cq.z ≤ v3.z + v3.y·(cq.x² + cq.y²). The sag v3.y is fitted only across the children's footprint. Multiplying it by r² far beyond that footprint lets the allowance keep growing, so a curved host far to the side passes the test. The children then read h and take the conform factor where they should stand as plain nodes. The compiler now records the footprint's corner r² as float bits in the enter instruction's c word, and only when the sag is positive and the bound is finite. Zero means no bound. The CPU side reads it through conform_near. In the shader that word is head.w, so I clamp r² to uintBitsToFloat(head.w) when it is nonzero.

The formula has to stay exactly the same as conform_near, comparison order included, because the shader and the interpreter are meant to run the same byte for byte. A test should check that a point outside the footprint on a curved host is no longer near, that a point inside it is unchanged, and that c = 0 keeps the old unbounded behaviour.